Warning calls in the picture-file routines pass bare numbers to warnin, such as 40, 36, 53 and 101. A reader has to look up what each number means. These call sites should say which warning they raise by name, and the warnings that get reported must stay the same.

In this file, pictureDevice raises 40 when the device holds no picture, writePictureFile raises 36 when fclose fails, and bufferTooSmall raises 101 after qqserr sets its own text. rbfpng also raises 53 when the raster runs out of memory and 101 after a "ZLIB error". The same numbers show up in the z-buffer, bitmap, TIFF and include routines, and the meaning is repeated there each time. I'll use the named Warning constants: incompatibleDevice, fileError, noMemory and ownText. I'm not adding a comment beside every number, because a comment can drift from the code while a name can't. The numbers have to map one to one, so 40 becomes incompatibleDevice, 36 fileError, 53 noMemory and 101 ownText.

Every other file that calls warnin or warni1 needs the same conversion. Those include 56 as incorrectFileFormat, and 1 and 2 as the negative and incorrect parameter warnings. The behaviour must not change. A test should check that each path still reports the same warning number and text. The cases are a non-picture device, a failed close, an undersized PNG buffer, and a ZLIB failure that returns 0.